An AP entry stores its display text for security, uptime, roaming and channel span as ready-made strings. Those texts should come from the entry's underlying data when they are needed, and CSV export, JSON, sorting and tests should all get the same text from that one place.

Right now csvLine writes e.sec, e.uptime and e.roam straight from stored string fields on ApEntry. The JSON writer, the sort keys and the tests read those same strings, and chSpan as well. I want the entry to stop carrying these precomputed texts and to build them from the structured data on demand. So every reader has to call a shared formatter, securityText, uptimeText and roamText here, and channelSpanText elsewhere. Otherwise the field and the derived text could drift apart.

In the CSV I keep the same wrapping: security and roam still go through csvField, and uptime is still written raw. Only the source of each string changes. The column order stays the same, so the output should match byte for byte. Tests should check that the derived texts keep the old values: "Open", "-" and "0:00:00" as defaults, "WEP" when the privacy bit is set and there is no RSN, and the expected RSN strings.